The Main page shows only the clip-directory list and the date window of the scan. It does not yet show the clip list or the list of objects in the current clip. This means the user cannot pick a clip or an object there. It also means the window's prev/next buttons have no real grids on this page to step through. The page should show both lists, filled from the loaded clip and object tables, with only the current clip's objects listed. Selecting a row should make that clip or object the current one, and the lists should redraw when the page refreshes.

Right now CPageMain builds the directory list and the date controls and nothing else. Its refresh() rebuilds only dirList_ and redraws the date fields. onMessage handles directory commands such as WM_DIR_ALL_ON/OFF but has no notion of a selected clip or object. The header comment already says the clip list and object list join the page later, and the base page probably offers clipGrid()/objectGrid() hooks that navigation uses. Until the page overrides them, prev/next has nothing to move through on Main.

I'll add a buildClipLists() step after buildDateControls(). It creates two CKList controls named "KC" and "KO" and attaches them to the clip and object tables through list definitions from main_grid_defs. Only objects whose disp column is 1 belong to the current clip, so the object list is rebuilt with Rebuild(ObjCol::disp, 0). That filter keeps disp-0 lines out, and refresh() must use the same filter, otherwise a plain Rebuild would list every object. The object rebuild in buildClipLists() and both rebuilds in refresh() are guarded by null checks on the tables, because the tables may not be loaded yet.

For selection I'll handle WM_CLIP_ROW_SELECTED and WM_OBJECT_ROW_SELECTED. The table line comes from LineOfRow on the selected row, not from the row index, because the object rows are filtered. The clip case sets currentClip to -1 when no row is selected. The object case leaves currentObject alone in that case, since "no object selected" is what the navigation logic checks before falling through to the next clip. The test should drive a real CKDlg with three clips and objects with disp 0,1,1. It should check that only two object rows appear, that next with no object selected moves to the next clip, that it steps objects by table line, and that it moves on to the next clip past the last object. Posting a marker message and waiting for it makes sure the messages have arrived, and the existing send() helper should use the same marker wait.